Saving and loading projects is fragile. A full disk during a save, or while a page's content is being replaced, can lose data that was already stored. One content file that has grown too large for an archive member makes every later save fail. Crafted project files are not refused cleanly either: bytes after the end marker are accepted, and an index that claims to be enormous can make a load use memory far beyond the file's size. Saves and content replacement should leave old data whole, and bad project files should be refused without touching them.

The document tests fake failures today through a process-wide write probe. `TestOnlySetProjectWriteProbe` installs a function, a global counter counts calls to it, and the test fails the Nth call. There are five such points: the temporary file, two 64 KiB blocks plus the rest, and the rename. This is coarse. It cannot simulate a full disk. It only covers writing the project file, not the loose content files. It also depends on the code calling the probe in exactly those places, so a new write step in the writer goes unnoticed.

I want the document to do its file work through an injectable file system, passed to the `TVornDocument` constructor as a third argument. The tests can then give it a fault file system with two knobs. One is a predicate over the operation name and path, which can refuse any single step. The other is a free-bytes limit that acts like a full disk. The probe goes away, and the fixture no longer needs a TearDown to clear it. With the predicate keyed on the project file's path, the failed-save test can count steps and fail each in turn until a save finally succeeds. It does not have to hard-code how many steps there are. I'll only require at least 7 (create, four blocks, sync, close, rename), because the folder sync after the rename is not fatal. The image content is reseeded on each round, so the final load can check the content from the last, successful save.

That injected file system drives the full-disk cases. When new content is set for a page with only 5000 bytes free, the old content "second" must still read back, and the folder must still hold exactly one file. So a new content file may replace the old one only once it is fully written. During a save, a disk with 20000 bytes free must fail the save and leave the project file untouched. The pending content must then wait and go into the next save, and a reload must find both the image and the new gif.

A content file can grow behind the document's back. I'll reproduce that cheaply by truncating a content file to 5 GiB as a sparse file. The document must not read it into memory, and it must not fail every save from then on. It should drop that content and clear the entry's content name, with status "0", while the other content survives the save.

Loading gets a table of crafted files. The cases are missing, text, noise, empty, a leading NUL byte, bytes after the end marker, an INDEX.DAT header that claims 280 MiB over 6 MiB of noise, and a real archive whose index has 400 000 duplicate sections. The last one should load and yield a single link. All the others must be refused with the right error, leave the cache folder empty, and leave the file's bytes untouched. Trailing bytes now count as damage, which changes the archive's own corruption table to match. I'll measure peak resident memory from VmHWM, resetting it through clear_refs, and require that one load adds less than 64 MiB. Under ASan or TSan freed memory sits in quarantine, so that check reads zero there.

For the retry-on-write-error test, the predicate fails only the first "create" of the project file, in place of the probe's first call. Byte comparisons of large buffers use EXPECT_TRUE, so a failure does not dump megabytes of output.